The command builders take hidden inputs from link flags shared with the frame engine. Whether an A0 or C4 waits for its reply, which display index an E8 starts from, and which space an F0 reads all come from marks that the builders read, and sometimes reset, as a side effect. Tests have to poke those flags before each call, and callers can't tell what a frame depends on. Each builder should get these inputs from its caller as arguments, and the engine should no longer carry the flags. The command-bytes tests should express the same expected bytes and behaviour without touching flags.

Today rs232_queue_a0_request and rs232_queue_control read e.flags().request_waits. If it is set, they queue the frame with wait_for_reply and clear the mark. C4 40 is the exception: it always goes out without waiting and leaves the mark alone. rs232_queue_display_add starts from e.flags().display_index and adds 5 to it after every full frame, so the index persists in the flags once the call returns. rs232_queue_read_addresses takes its space byte from e.flags().read_space. The test fixture builds a link_flags_s and hands it to FrameEngine together with the host. The tests then set display_index, read_space and request_waits by hand and check how the builders changed them.

This coupling is the root problem. A builder's output depends on state it doesn't own, and the A0 and C4 builders clear a mark that the access code set. I want the caller to pass what the frame depends on. The A0 and C4 builders get a wait_for_reply flag that defaults to false. The display builder gets start_index and keeps a local running index. The read builder gets the space byte. The address access keeps its own request_waits_ flag, and clearing the wait sequence becomes the engine's job through forget_wait_sequence. The other option would be to keep the flags and wrap them in accessors, but the builders would still mutate shared state and the tests would still need setup before every call. Arguments are more honest.

For the tests, the fixture becomes a FrameEngine built from the host alone, and each builder case passes its inputs directly. Calling display add with index 3 and seven addresses should still give "e8 03 …" followed by "e8 08 …", and F0 with space 4 should give "f0 04" in both frames. The side-effect test can't check display_index growth anymore because nothing persists. Instead, send_display_add with zero words should queue nothing, and with seven words from index 10 it should queue "e8 0a …" and then "e8 0f …". That pins the "5 more per full frame" rule at the link level. The wait rule turns into explicit checks. C4 40 never waits even when true is passed, a plain C4 with true waits, C4 0x22 without the argument doesn't wait, and A0 with true waits. The old test checked that the mark was consumed once, and that check no longer applies.

Tests that wrote link.flags.device_on_line should switch to resume_on_line and reset_off_line. Going off line probably clears the queue, so the assertion becomes that the payloads are empty. The old assertion compared against the earlier count. Tests that wrote access_start_delay_ms directly should use set_access_start_delay_ms.

The MCU write test used to set request_waits and call rs232_queue_mcu_access directly. Now it should go through rs232_address_access with write set, because that path sets request_waits_. It needs the start delay set to 0 so the frames go out right away, and the clock in manual mode so no timer runs on. The expected frames should still end with a commit that waits for its reply.

Other callers still need a look. Anything that set display_index or read_space before calling a builder, and any code that reads link flags through the engine, has to pass the value itself now. The default arguments keep existing call sites building, but each site needs to be checked so that no wait is silently dropped where the old mark would have applied.